In the test fake for file operations, `cut` and `replace` each spell out the same refusal steps by hand: fill in the problem text if a slot was given, then return false. The repetition makes the fake harder to read and to extend with new failure paths. The refusals should be expressed once, and the fake's behaviour must stay exactly as it is.

Today `FakeFiles::cut` refuses when `cutsFail` is set, when the path is missing from `contents`, or when `length` exceeds the stored size. `replace` refuses when `room_` is set and the byte count is larger than the remaining room. Each refusal checks `problem` against nullptr, writes a message (`cutRefused` or `diskFull`), and returns false. The two blocks differ only in which message they write. I will fold them into one private static helper that takes the problem slot and the reason and returns false, so each failure path becomes a single return statement. A static member keeps it beside `take` and out of the `Files` interface. An anonymous-namespace function would also work, but keeping it inside the class keeps the fake self-contained.

Behaviour must not change. A null `problem` must still be tolerated. The refusal must return before `take` runs, so `room_` is not touched on failure. Existing tests that read the problem text probably cover both messages already, so no new test should be needed.